The object inspector that a form designer shows is a free-floating tool window that stays above the main window. It can never be docked, so with several designers open it sits over the MDI area and hides the work. Users want to dock it at the left or right side of the main window. The place they choose should carry over when they switch to another designer, so the next inspector appears in the same spot, and closing a designer should take its inspector with it. An inspector that belongs to a dialog should stay a floating window of that dialog, because a modal dialog blocks the main window.

Today TDsnInspector is a plain QWidget built with the Qt::Tool flag. Its grid sits in a zero-margin QVBoxLayout, and showAlone() only hides the inspector that was shown before and shows this one. Nothing about it knows the main window, so there is nowhere for it to dock. I'll make it a QDockWidget that wraps the grid through setWidget(). It starts floating and hidden, and it allows only the left and right dock areas. I can't hand it to the main window at construction, because its designer lives inside an MDI sub-window and may be inside a dialog. So I'll find the owning QMainWindow when the inspector is first shown: override setVisible() and walk the parent chain, stopping at a QDialog.

A dialog's inspector gets no main window and stays standalone. Its float feature must be off, because without a main window the title bar's float button would sink it into the owner's client area. On X11 a floating dock widget is frameless, so a standalone one probably needs a real window frame. That is the reason for a separate standAlone() path instead of treating every inspector alike. For the main window's inspectors, showing a new one has to take over the place the previous one had: the same dock area, or floating at its own placement. I'll keep that place in a file-level variable, so it survives when the previous inspector is destroyed along with its window. I'll update it from the topLevelChanged and dockLocationChanged signals, and from move and resize events while floating, which is why I override event(). An m_adopting guard stops the setVisible override from re-entering while the inspector is being moved into the main window.

The inspector's owner still deletes it. Public mainWindow() and place() let tests check the result. The tests should cover docking at either side and floating back to the stored spot. They should check that switching between designers keeps the area, and that closing a designer removes its inspector from the main window.